The benchmark fixtures that build PS2 test collections, the cached set and the large set, each carry their own full copy of the same setup. Each one writes the images with unique SLPM codes, hashes each one, builds the matching DAT entries and fills in the verify request. The only real difference between them is what goes into each image's boot file. This duplication makes the fixtures hard to keep in step and awkward to extend with another collection. I want a single shared way to produce these collections, with each fixture supplying only its own boot-file content. Behaviour should stay exactly as it is.

Right now CachedCollection and LargeCollection each contain a near-identical loop. They make dir/ps2, and for every index they format a code like SLPM_650.00 from a group base (650 or 660) plus i/100 and i%100. They write a disc holding SYSTEM.CNF and the boot file, hash it with HashFile, and append a DAT line. That line has the serial rebuilt from slices of the code, size, crc formatted with %08x, and sha1. Both then write ps2.dat and fill a VerifyRequest with the folder, systemIndex 2 and the DAT path. The only things that differ are the count (CACHED_IMAGES or LARGE_IMAGES), the group base, and the boot-file payload. The cached set uses 4096 bytes of char(i). The large set uses LARGE_IMAGE_BYTES of random data from an mt19937_64 seeded with 2.

I'll pull the shared body into a free function taking the TempDir, the count, the group, and a callback from index to boot-file string. I'll use std::function<std::string(int)> for the callback, which needs <functional>. A template parameter would also work and avoid the type erasure. But this is fixture setup, run once per static, and one call per image is negligible next to writing and hashing a disc. A plain function with a named signature reads better. Passing a pre-built vector of payloads is the other obvious option. It is bad for the large set, though, because it would hold every 32 MiB filler in memory at once instead of one at a time.

The helper returns the VerifyRequest without a cachePath. The cached fixture still sets cachePath to dir/cache.sqlite afterwards and runs the warm-up RunVerify with NoOutput, so those steps stay in the lambda. The large fixture simply returns what the helper gives.

Ordering matters for the large set. Its random generator is advanced once per 8-byte word, in image order. The helper calls the callback exactly once per index, in ascending order, before writing that disc. So the generator produces the same sequence and the images stay byte-identical. The callback captures the generator by reference, and that is fine because the generator lives in the enclosing lambda for the whole WriteCollection call. For the cached set, the captureless lambda reproduces std::string(4096, char(i)), and the wraparound of char(i) past 127 behaves exactly as it did.

The code formatting keeps the %03d group plus i/100 and the %02d i%100 suffix. So a collection with more than 100 images rolls into the next group number, just as before. The two bases, 650 and 660, leave room for up to ten groups of 100 before the cached codes would run into the large ones. That is probably plenty, but it's worth keeping in mind if anyone raises CACHED_IMAGES. The DAT line text, including the "g.iso" rom name and the serial slicing, stays character-for-character the same. That way the verifier's matching does not change.

Nothing outside the file should need to change. As a check, I'll build and run the benchmarks and confirm the cached warm-up still reports every image verified. I'll also confirm the large collection still matches all its entries. If both sets match their DATs fully, the refactor kept the generated content and the DAT entries consistent.